The declination lines of the former projective dial are drawn as loose dots, not as continuous curves. Today each conic is sampled at a fixed step in x on the reference plane. Where the projection stretches a line, or where a root turns steeply near the end of its reach, the points on the dial fall far apart and the curve breaks up. The lines should come out as unbroken curves with evenly spaced points on the plot. Each root should still end where its pair stops reaching an abscissa, and only points whose sun is above the horizon should be kept.

At present DrawDeclinationLinesProjFormer walks x from -XLoopHalf to XLoopHalf in steps of 0.005. At each step it solves all three scaled conics with conicRoots(c.T, c.b, c.c + x*x, c.discriminant(x)). It then hands both roots, shifted by SetupTemp3, to plotSunlitReferencePoint. The step is uniform in x on the reference plane, but the central projection onto the dial is not. Near the ends of a root's reach, dy/dx goes steep, and elsewhere the projection stretches the curve. In both places consecutive x values land far apart on the dial, so the drawn line has gaps. A root also ends wherever the last grid x happens to fall, not at the conic's actual turn.

The hour lines of this dial have the same problem. The plan there is to lay each line through former::layReferenceCurve. That function adapts the sampling to point spacing on the plot and continues through the point at infinity using laySweepThroughInfinity. Its sunlitOnly flag applies the same sun-above-horizon test that plotSunlitReferencePoint uses, so I am reusing it here. A finer fixed step would only shrink the gaps and would still not reach the turn. I am also giving up the shared x loop over all three lines, because the sampler needs each root as its own curve. So I loop over the three lines and, for each, over the minus and then the plus root. Each root becomes a ReferenceCurve that returns nullopt where the pair does not reach x.

To end a root at its true turn, I call conicRootsToTheTurn(c.T, c.b, c.c, c.kS2Cos2, x, 0.005) instead of conicRoots. It returns the roots together with the abscissa `at` where they are actually evaluated, and that abscissa is probably clamped to the turn when x falls just past the end. So the point has to be built from y->at, not from x. The latter dial makes the same switch, passing k.kH2. I need to confirm that ScaledConic in the former namespace has kS2Cos2 and that the helper lives in projective_conic.h. The step_loop include goes, and optional comes in.

Tests should pin down several things. Dial points from one root should never be more than kLineStep apart inside the plot area. Each root should end at the conic's turn, not at a grid point. No point should appear where the sun is below the horizon. The parabola case, where latitude equals declination, should still draw correctly.